Reading a long text aloud makes the window freeze. Read prepares the whole text through the dictionary before any of it is handed to speech, so the user waits with an unresponsive window before hearing anything. The start of a long text should be heard at once, and the window should stay usable while the rest is prepared. What is spoken should still match what preparing the whole text would give. Word following in the editor must keep working across the pieces. Stop must also drop any text still being prepared.

Right now ReadingController::Read picks the selection or the whole text and calls m_speaker.say with QueueAndResume. That prepares the entire text synchronously on the UI thread, speaks it, and then hands the prepared string to WordFollower::follow. With a long text and a large dictionary, that preparation is the freeze. The fix is to hand texts to a ReadingQueue that the controller owns. The queue speaks a prepared start straight away and prepares the whole text on its own thread. The rest is queued when it is ready, and later texts wait their turn. I could have split the text at a fixed boundary and prepared each part independently. I don't, because a dictionary entry that spans a sentence end would then be prepared differently at the seam. The queue instead joins at the first point where the two preparations differ.

For the controller, Read becomes a call inside Speaker::attempt. Attempt keeps the existing handling of DictionaryRunaway and speech errors for the synchronous part, that is, the dictionary file and the start. I call AudioResume myself to keep the old resume behaviour. Errors in the rest arrive later, as signals. dictionaryFailed goes to showInBox and speechFailed to the status bar via speechFailureText.

Following also has to work piece by piece. The queued signal calls followPiece with a textId and an offset, so the rest reuses the editor start of its first piece. Stop must call discard before AudioReset; otherwise a rest finishing after Stop would start speaking again. Tests should pin down three things. A text longer than StartLength is spoken as start and rest, equal to a single preparation. A rest prepared after discard is never spoken. Word marks stay in the right place within the rest.